The parameter checker keeps its own copy of every limit and message number. Range bounds such as 0–255 for address boxes, 0–65535 for the port and 1–99999999 for the lease time are typed inline, and message IDs like 128, 141 and 479 are scattered through the check order. The editor is moving to one parameter table that drives controls, captions and limits, so these inline copies can drift from what the editor shows and enforces. I want the checker to take each element's range and failure message from that same table, while keeping the check order and the messages users see.

Today `firstParameterFailure` walks the parameters in a fixed order and returns the first message number that applies. `inRange` takes explicit `low` and `high` arguments. `octets` takes the message of the first box and returns `firstString + i` for the box that fails. Every call site therefore carries two facts that really belong to the element: its limits and the message shown when it goes wrong. The port check, for example, hard-codes 0 and 65535 next to 140. The lease time is checked against 1 and 99999999, and the other numbers against 0 and their own maximums.

The editor is now building its controls from the element table, including the maximum text length it gets from `allowedRange`. The checker is the last place that still keeps its own list. If someone widens a range or renumbers a message in the table, the editor follows but this function does not. So I want `inRange` to read `element(id).low` and `high`, and a small `ranged` helper to return `element(id).message` when the value falls outside them. `octets` can then ask each box for its own message instead of adding an offset. That offset only worked while the four boxes had consecutive message numbers. The table has to hold those per-box numbers, for instance 128 through 131 for `TCP_IP1` to `TCP_IP4`.

One wrinkle is that the WiFi first address, subnet mask and gateway have different messages depending on `WiFi_Type`. As a Station they use the 479, 483 and 487 series; as an Access Point they use 458, 462 and 466. A single message per element cannot express that, so those elements need a second message, `stationMessage`, and `octets` takes a `station` flag that picks it. The second WiFi address is only checked in Station mode and has only one set of messages (491, 495, 600). It keeps the plain message, and I must not pass the flag there. Deriving the mode from the element would be wrong here, because the same element answers differently depending on the mode.

Not everything fits the table. Messages 322, 323 and 261 come from combinations of data bits, stop bits and parity, not from one element's range. Rather than invent a fake element for them, I give them named constants near the top so the intent is readable. The number comparisons around them stay as they are. The order of the checks must not change: DNS boxes only when `isWiFiDevice()` and DNS is enabled, then timeout, delay, two of the serial combinations, byte gap, TCP address, mask and conditional gateway, port, then WiFi by mode, and the third serial combination last. The order decides which message wins when several fields are wrong.

The edge cases I care about are limits that are not zero-based. The lease time's lower bound is 1, so a lease of 0 must still fail with 478, and the table must carry that low value. `checkedNumber` on non-numeric text should behave as before, since only where the bounds come from is changing. The octet limits must be 0 to 255 in the table for every address box, including the DNS and DHCP boxes.

Tests should pin the message each failure produces. That means the right per-box message for a bad third octet, Station versus Access Point messages for the same WiFi box, the second-address gateway in Station mode, lease time 0, port 65536, and the three combination messages. A table-wide check that each Number or Octet element has sane limits and a message would catch missing entries early.